A single calculation can produce validity warnings, such as a source too far away or a hole wider than a quarter wavelength. Today a user sees these only by asking for --reference. Without it they are silently dropped. Plain and JSON runs should report the warnings on standard error after the result. A --quiet option should suppress them, so scripts keep a clean stderr.

Right now runCommand prints the advice only under the result on out, and only when --reference is given. In the plain and --json cases the warnings are lost, so someone piping JSON never learns that the result may be outside the model's range. My plan is to write each advice item of Severity::Warning through writeMessage after the result, which gives it the program and command prefix. Notes stay off stderr. I skip this when --quiet is given. I also skip it when --reference already lists the advice on out in text form, so nothing appears twice. With --json plus --reference the listing is probably not printed as text, so the warnings still go to err. Before writing them I flush and check out, so the result comes first and a failed write is reported in the usual way.

This means adding a --quiet flag next to --json in CommandOptions and updating the help usage lines. Existing tests that expect an empty stderr need --quiet. The header comment describing err also needs updating. Tests should pin down three things. First, stderr holds exactly the "warning:" lines that --reference lists, with the prefix. Second, out stays one line. Third, --quiet leaves stderr empty and out unchanged, including a case that has only notes.